Field-row references in the entry-session code are mixed. Some are raw numbers, like 3, 4, 5, 25 and 26 for address parts and layer form markers, and local file constants like kStreetRow. Others are named row constants with German names such as TeufeBis. The row layout is hard to read, and it drifts when the field dictionary changes. Every row reference should go through the shared named row constants, with consistent English names, so readers can tell which field is meant. Behaviour must stay exactly as it is.

Right now selectRow checks for the site street row through a file-local kStreetRow set to 5. It decides whether an address block can be saved by testing grid.text(3), (4) and (5) for emptiness. layOutPage on the layer page checks row::layer::TeufeBis. It moves the marker to a bare 3 when fixedRows goes from 2 to 3, and in the other branch it clears the markers on rows 25 and 26. The comment calls these the address parts, and the numbers probably stand for postcode, town and street, and for the two form rows. Nothing in the code says so, apart from the kStreetRow comment that names row 5 "Strasse+Onr.".

I'll use the shared row namespace everywhere. Street becomes row::site::Street, the three address checks use Postcode, Town and Street, TeufeBis becomes DepthTo, the 3 becomes Stratigraphy, and 25/26 become Form1/Form2. Keeping local constants per file would only spread more copies of the layout. The German names get English equivalents in the same sweep, so every user of the row namespace has to be updated in step. That covers the field-state helpers with their installation rows, the scenario tests and the dictionary test. Any other callers of the old names still need a look. The values must not change. Street has to stay 5, and Postcode, Town, Form1, Form2 and Stratigraphy have to resolve to the rows they replace.

The dictionary test that checks named constants against their labels is the place to pin this down. It should get entries for the new site address rows and the layer form and stratigraphy rows. Then a wrong value shows up as a label mismatch, not as a silent change in behaviour.